After a forward read fills its rows, empty rows can stay at the top of the view. Near the file's start, the first line should land where Home puts it: in the top row, or one row lower when the window cuts the top row. Also, when the file vanishes, the message bar should say the file is being waited for.

Right now `FillRowsAboveFromBelow` computes its empty rows as the screen lines minus the held lines minus `m_nRowsToFill`. It never considers that the top row may be only partly visible. So it can pull the file's first line into a cut-off row, which differs from the layout Home gives. Nothing else refills the rows above once a forward read is done, so they stay empty. I'll add `TopRowIsCut`, which is true when the client height is not a whole multiple of `GetLineHeight()`. `FillRowsAboveFromBelow` then subtracts one more row when it is true.

I'll also add `FillRowsAbove`, meant to run after a forward read fills its rows. It does nothing while a backward read is under way or no lines are held. When the first line starts at offset 0, it calls `FillRowsAboveFromBelow` only if more than one row is empty, since the first line in row 1 already counts as a full screen. Otherwise it starts a backward read if any row is empty. I still need to check where it gets called from the forward-read path.

`ReloadFromEnd` should also pass `OnFileChanged` to `m_FileProblem` so a vanished file is reported as waited for.

Tests should pin down several cases:
- a window whose height is not a whole number of rows
- a backward read that is already running and must not be doubled
- a short file that stays at the bottom
- the message after the file is deleted